The grid engine's key handling works on bare virtual key numbers scattered through the code, which makes it hard to read and easy to get wrong. The list window also has no way to get the grid's first or second font as a whole, to scroll by whole rows the way the mouse wheel does while keeping the scroll list in step, or to keep the list's total row out of a range selection. The window needs these from the grid, so that wheel scrolling, keyboard movement and selection behave the same whichever way the user drives them.

Today the grid's public interface offers ScrollTo, MoveCursor, the drag selection entry points and the font setters. Nothing hands a font back. Key codes such as Return, the page keys, the arrows, digits, letters and the numeric pad exist only as raw integers at their point of use. I am splitting HandleKey into smaller per-key pieces that share one key-press record, so every branch compares against these numbers. Named constants in the header let the engine and the list window use the same names. I will group them in a small namespace rather than an enum so they stay plain ints. Help (47) moves like End. Oem3 (192) is the key that carries the at-sign on a Japanese layout, next to At (64) for the typed character.

For fonts, the state already holds name, size, bold and italic for each of the two fonts. A FontOf taking the state and a "second" flag returns them as one QFont, so callers do not rebuild it field by field. That is why the header now needs QFont.

Wheel scrolling should reuse the engine's own scrolling, not have the window change topRow itself. The scroll list must follow, and the existing scroll path already handles that and redraws the cursor. ScrollRows takes a signed row count, negative for up, and goes through that path. The window probably has to clamp at both ends; I need to check that ScrollTo does not go past MaxTop or below zero when the wheel is spun hard. ProtectLastRow unselects the last row, the total row, when a range has taken it in. It needs the sum column so the selected sum can be corrected, and it must do nothing when no such row was selected.

Tests should pin down several things. A wheel step moves topRow by exactly the given rows and the scroll list's top index matches. Shift-extending a range down to the total row leaves it unselected, with the count and sum unchanged by it. FontOf returns the face, size and style most recently set for each font. Key handling should also keep working the same with the named codes, including the Japanese at-sign key and Help acting as End.